When the backup drive is pulled during a restore (a desktop lazily unmounts it), the run goes wrong in the gap after the last copy is written but before that copy is made durable. That copy has already been read in full from the backup drive and written to its target. It should still be restored and reported along with the files before it. The run should then say plainly that the device is not connected, because the changed folders cannot get their stored times from a drive that is gone. It should not report a raw I/O error, and it should not drop copies it has already finished.

Today the restore worker builds its durable batch from the run's generic `openCopyBatchRules`. I expect those rules ask whether the backup drive is still in place before the pending copies are synced. For a backup that check makes sense, but a restore writes to target drives. Once a copy has been read whole, whether it survives depends only on the drive it was written to. If the backup drive disappears between the write and the sync, the batch probably throws those copies away or reports them as an I/O failure, even though every byte is already on the target. After that, `finishFolders` goes back to the backup drive to read the folders' stored times, and that fails too.

My plan has three parts. First, for the restore the batch rules should ask whether the target drives are in place, through `mTargetDrives->inPlace()`. Copies then become durable and get reported regardless of what happened to the backup drive. Second, `run()` should check the backup data root after every thread has ended: if the status is still 0, some folders changed, and `dataRootInPlace()` is false, the run returns `deviceNotConnected()`. That comes after the copies were told and before any folder times are applied. I don't want to fail earlier, because the restored files should be counted first, and when no folders changed there is nothing left to read from the drive, so the run can still succeed. Third, the restore has to wire its target naming through `TargetDrives::Hooks` and stop using the old single `mTargetDrive` and `mTargetStorage` pair. That part is larger and needs its own careful look.

To make the window reproducible, `flushBatch` signals `copiesWritten()` when the batch is not empty. A scenario flag, `holdBeforeSync`, makes the scenario hold at that point until a release file is removed. The test uses that hold: it brings the scenario to the point just before the sync and detaches the mount with `umount2` and `MNT_DETACH`.

The test backs up eight files on an ext4 image and restores them once. It then deletes the last restored file so that only that one gets copied again. It holds before the sync, unmounts the drive lazily, and releases the hold. It should pin down five things: all eight files are reported completed, the last one with `trf_type` "FULL"; the content on disk matches the source; the exit code is 1; the errors contain "txruvo error: device is not connected"; and no "IOERROR" appears. A lazy detach matters here because open descriptors keep working while path lookups fail, which is how a pulled stick behaves.